The system-output binding dialog on the editor page blocks only the window it was opened from, and it is created as a child of that window. The program keeps one such dialog for all editor windows, so it should not belong to one of them. While it is open, nothing anywhere in the application should be able to change the outputs list underneath it.

Right now BindingDialog creates TYSysOutAssignInSysForm with window() as its parent, and OpenBinding shows it with open(). That makes it window-modal. The dialog is meant to be shared by every editor window, so tying its parent and its modality to whichever window first asked for it is wrong. Other windows stay live and could edit data the dialog has just read through Prepare. I still need to check how the shared dialog_ gets handed in from outside. I will create the owned dialog without a parent. Before show() I will set Qt::ApplicationModal, which blocks the whole application. Because show() does not block, the answer still comes back through the accepted signal. I keep the disconnect-then-connect so BindingAccepted is wired only once per opening. I avoid exec(), because a nested event loop would block.

Since the dialog no longer has a parent, the test can no longer find it with findChild on the form. It has to search QApplication::topLevelWidgets() for it. The test should then check that the dialog is visible and that isModal() is true.